A repair can write to a table file that actually lies outside the directory the run was given, for example when a path leads out of the tree. Before changing anything, the run should refuse such a repair. The report should say why the table was not repaired: where the file lies, or that the system could not say.

The findings struct already records an `untrusted_link` when a link on the way belongs neither to the user nor to the owner of its target, and `open_error` goes with it. Nothing yet records that the opened file lies outside the directory checked. The last look before a change in check_table is about to ask the system where the opened file lies and test whether that place is beneath the run's anchor. Its answer needs somewhere to go. I'll add `outside` plus a `location` string to `TableFindings`. The location stays empty when the system cannot name the place, and `open_error` is set here as with the link case. Two cases, both declining to repair, call for one message. So I'll declare a `NotRepairedReason` that renders "not repaired: ..." and returns "" when neither case applies. The link case takes precedence.

Tests should cover a few things. A table whose opened file resolves outside gets `outside`, its location, and no write attempts. An unknown location produces the "cannot say" sentence. The fault sweep also has to include the new directory-open and file-stat calls.